The page count and page-column reading in the Word wrapper give wrong answers against a document shown on screen. The controller's PageCount only covers pages laid out so far, because a screen view finishes layout while idle. PageColumns returns a stored value, not what the view uses. Fit-to-pages and zoom depend on both, so both must be correct.

At the moment, cWordDocument::ComputeStatisticsPages reads "PageCount" from the controller's property set itself. cWordSelection::Information reads it the same way for wdNumberOfPagesInDocument. With a visible view, the office lays out the rest of the document only when idle, so this count can come up short. Instead of repeating that property read in both places, I'm putting it into a single cDocState::pageCount that lays the document out to its end before it counts. Both callers then use it. The code that tests whether a font step removed a page needs this count to be right.

cWordZoom::PageColumns returns mDoc->pageColumns, which is the value we stored ourselves. A view with a screen lays out its own pages, so I'll read "ViewLayoutColumns" (a sal_Int16) from viewSettings when the property set info has it. When it doesn't, I fall back to the stored value. I'm putting the read inside mDoc->run so that failures get reported in the usual way. Tests should check a long document whose full page count is correct right after loading, and PageColumns both with and without that property present.